Start-up accepts URL settings that can never work. A tracker, public base URL or Hub issuer given as a bare host such as "hub.example.com", or with a scheme like ftp, either gets past the check or fails with a vague parser message. The bind address is not checked at all, so an empty or malformed value passes through. Each such mistake should stop the service at start-up. The message should name the exact setting as the user gave it, option or environment variable, and say what form it needs. Today the failure shows up late or is hard to act on.

Today `HttpConfig::load` wraps `check_absolute_url` in `velmora::with_context` for YOUTRACK_BASE_URL and the public base URL. The messages read "... is not a valid URL: ...". `check_absolute_url` accepts any scheme, so "ftp://host" or "foo:bar" passes as a URL. The bind address is taken from the override or VELMORA_MCP_BIND_ADDR with no check, and an empty override even comes out as "". The public URL message also says "public base URL" without telling the user whether the option or the environment variable held the bad value.

I want one checker for every web-facing URL setting, taking the setting name and the value. The Hub issuer check elsewhere should probably use it too, which is why it belongs in the config header and not a local helper. It looks for "://" first and lowercases the scheme, accepting only http and https. This ordering matters: a bare "hub.example.com" would otherwise reach the parser and fail with some incomplete-input reason, which says nothing useful. After the scheme passes, I still call `check_absolute_url` and nest its error under the same message with `std::throw_with_nested`. That way empty hosts, "https:///path", "http://:8080", ports past 65535 and spaces keep the parser's reason as a cause. The top message stays uniform: "{setting} must be an http:// or https:// URL with a host, not `{value}`". I rely on `check_absolute_url` to reject a missing host; the header comment should make that contract explicit.

To name the setting correctly, `load` remembers whether the override supplied the value. It then passes "--public-base-url" or VELMORA_MCP_PUBLIC_BASE_URL, and "--bind-addr" or VELMORA_MCP_BIND_ADDR.

For the bind address I split on the last colon and require a non-empty host and a port that parses as an unsigned number no greater than 65535. An unbracketed host must not contain a colon, so "[::1]:8080" passes while "::1:8080" does not. A value with no colon fails because the port is missing. I check only when a value is present, so the default "0.0.0.0:8080" stays untouched. The error text gives examples: "127.0.0.1:8080, 0.0.0.0:8080 or [::1]:8080". The bracket check doesn't inspect what's inside the brackets. That is acceptable, since the listener will reject nonsense there.

The existing test that set an empty bind override must now use a real address like "127.0.0.1:9001". The URL test should loop over bad values: bare host, misspelled and ftp schemes, "https://", missing host, an oversized port, an embedded space. It should assert the first link of the error chain for YOUTRACK_BASE_URL, for the option, for the env variable, and for a direct call naming VELMORA_MCP_HUB_ISSUER. Bind address cases need their own assertions, covering the IPv6 bracket form and the port bound. The app-state test gains a Hub issuer step with "hub.example.com". While touching start-up messages, the master and session key errors are reworded to name the variable and explain how to make a key. Those tests change to match.